A settings file can be read at one start and refused whole at the next. A file holding the most values we accept, all under names the program does not write, is read. The framework then saves its own values beside them, and the next start finds too many values and sets the whole file aside. Files we accept should stay acceptable after the framework saves into them. A huge file should also be refused without parsing every entry. Separately, when one saved state is set aside but another is restored, the notice should be about the settings file, not about a lost state.

Today `StandaloneStart::open` has `UntrustedXml::parseOutline` parse the whole document. Only afterwards does it compare `outline.contents.size()` against `maxValues` and refuse with "it holds more than 32 values". That check counts every entry, repeats included. It leaves no room for the framework's own keys, and the framework adds those when it saves. A file with 32 values under other names passes. After a save it holds more than 32, so the next start refuses it whole. Also, a file with tens of thousands of entries is fully outlined before the count ever runs.

I want two separate bounds. The first is a hard cap on entries, enforced while parsing. I'll give `parseOutline` a `maxEntries` argument and have the `TreeBuilder` count direct children of the root in an outline. It stops with "it holds more than N entries" once that count is exceeded, so the work stays bounded however big the file is. The second bound is about names. Once the outline is in hand, I count the distinct names that are not in `StandaloneStart::frameworkKeys`. The file is refused if that count exceeds `maxValues` minus the number of framework keys. The refusal message says it holds values under more than that many names the program does not write.

That way the framework can always add its own keys and the file still fits. Counting names rather than entries matters here. Repeats of one name end up as a single stored property, and the repeats are already set aside one by one elsewhere, so they shouldn't count against the room. I considered just lowering the entry cap. That would still count repeats and framework keys that are already present, so it would reject files that are really fine.

The edge cases come from how the name count is built. Names must be folded the same way the rest of `open` folds them when `ignoreCaseOfKeyNames` is set. I'll pull that expression into a small `keyOf` helper and use it for `lastTaken` too, so the two can't drift apart. The framework-key test has to respect the same case flag, probably through `contains` with its ignore-case argument. Empty names are skipped, because those entries aren't read anyway. The framework's own keys present in the file don't count against the name limit, but they still count toward the entry cap. So a file exactly at the name limit, plus the framework keys the test writes, stays within 32 entries.

In `noticeFor`, `onlyTheState` currently means the set-aside value is the saved state and is not `earlier`. What actually decides what the user lost is whether some saved state is restored, and that is what `keyTaken` says. If another saved state is taken, the notice should be about the settings file alone. So the condition should test `! keyTaken` rather than `! each.earlier`.

Tests should pin down several things:
- A file of about 40688 entries is refused quickly, with the entries message.
- A file just over the entry cap, made partly of framework keys, is refused with the entries message.
- A file with one name too many beyond the framework's room is refused with the names message, and without the framework keys present.
- A file at exactly the name limit, plus the framework keys, is read with all its properties.
- That last file still reads after the framework saves its own keys.
- The repeated-name test expects the "Settings not read" title whenever a saved state is restored.